The operand panel only supports whole-number questions. Teachers want to set decimal calculations, such as 0.1 to 9.9, by choosing how many decimal places each operand and the result are written with. That choice has to be read off the panel into a question kind. It also has to show again when a saved or preset kind is loaded back into the panel.

Today CtrlsOperand::QuestionData builds a CQuestionData from the range boxes, the rules and the form. ShowQuestionData does the reverse, writing limits back into the frames. Nothing carries decimal places, so a kind always comes out whole. CQuestionData now holds a CDecimalUnits, and the places boxes have their own controller, CtrlsDecimalPlaces, built from the same COperandPanel. I add it as a member m_places next to m_form and construct it from the panel in the initializer. I keep it as a separate class rather than folding the boxes into CtrlsOperand. The boxes call back into it, and its copy operations are deleted.

In QuestionData I set the places for the current m_iOperandCount. In ShowQuestionData, order matters. The places must be applied before ShowLimit runs, so the range boxes already count in the right units when the limits go in. Frames beyond the count go back to whole. Showing a kind and reading it back should give the same places, alongside the existing file round-trip test.